The `watch` command prints replies the device sends on its own, but when the link drops, what happens is not defined or documented. For long-running monitoring this is a problem: a cable pull or a TCP hiccup should not quietly stall or kill an unattended watch. By default, a lost link should end `watch` with exit status 4, and the help text should say so. Users also want a `--reconnect` option that keeps watching across link loss, reports "link down" and "link up", and retries the link. The option is valid with `watch` only.

Right now `parse_request` walks the options (`--json`, `--quiet`, `--help` and the rest), sets fields on `Request`, and then settles `r->verb` from the matched shape. `watch` is described in `usage_text` as running "until interrupted". The exit-status paragraph ties 4 only to a link that could not be opened, so losing an open link during `watch` has no stated outcome. I want two documented behaviours: by default a lost link ends `watch` with status 4, and with a new `--reconnect` option `watch` survives the loss.

The option is parsed the same way as `--quiet`, as a plain boolean on `Request`, so the struct needs a `reconnect` member that defaults to false. Because it only means something for `watch`, I reject it after `r->verb` is known and before the per-verb switch. The error text is "--reconnect goes with watch only", and returning false gives the usual bad-usage path, which by the exit-status text means status 2 with nothing sent. I check the verb once, after it is resolved, rather than inside the option loop, because the loop does not yet know the verb. `--help` returns early, so `--help --reconnect` still prints help.

The help text has to describe both behaviours. It should say the retry is every 2 s for TCP, and for serial only once the device is back. Exit status 4 also needs "or was lost" for `watch`. The actual reconnect loop and the "link down"/"link up" output live in the watch runner elsewhere, and I still need to check that it honours the flag, including in `--json` and `--quiet` modes. Tests should cover three things: `--reconnect` with `watch` parses and sets the flag, the option with any other verb fails with that exact message, and the flag defaults to off.